Writing CSV output spends noticeable time copying cell text into the stream's buffer. Most cells are only a few bytes long, yet each one goes through a general-purpose copy call. Appending short text should be cheaper, and its output must stay byte-for-byte identical. It also must never read past the end of the source text.

Today the unquoted write path in CsvStream first checks whether the text fits in the buffer, draining if it does not. It then does a std::memcpy of text.size() bytes into buffer_ at used_. When n is a runtime value, that is usually an out-of-line library call. For the typical cell of a handful of bytes, the call overhead probably dominates the copy. I want a small static helper that handles short lengths inline and falls back to memcpy above 16 bytes. The other choice is always copying a fixed 16-byte block. That would read past the end of a string_view whose backing storage might end there, so it is out. Instead I use two overlapping moves: for 8 to 16 bytes, two 8-byte words, one at the start and one ending at n. For 4 to 7 bytes, the same with 4-byte words, and a plain byte loop below 4. Going through memcpy into locals keeps the loads alignment-safe. The overlap writes only inside [to, to+n).

The remaining cases are the boundaries. Length 0 must copy nothing, and the loop handles that. The edges 3/4, 7/8 and 16/17 each switch branch. Nothing past n may be touched on either side. A test should write cells of every length from 0 to about 20. It should also cover cells placed so they cross a drain, and compare the exact output against the expected text. Quoted cells and put(char) keep their own paths.